The overview map pane and the main linkage map view both need the whole main window to be built. Each takes the main frame and reaches through it for the document, the settings, the database and the map navigator. Because of that, neither view can be made, tested or reused without a full main window. The map view also reaches into the window's File menu to slip in its print and export commands. The views should depend only on what they actually use: the document and the map navigator. The window should stay in charge of its own menus.

Right now CMetaView keeps a CMainFrame reference. Everything goes through it. Settings come from m_frame.Settings(), the database check is m_frame.Database(), document calls are m_frame.Document()->AddView, WriteSettings and UpdateAllViews, and navigator calls are m_frame.Maps().SetMetaView, SetWorldRect, SetOverviewOrigin and MapView. The one less obvious use is in the focusChanged handler. That handler asks the frame for LogBook() so it can decide whether focus moved into the log book, in which case the overview stops being the "active" pane for printing. Every other use is just a way to reach the document or the navigator, so the frame is a go-between and not a real dependency.

The fix is to have the constructor take CKorvoDoc& and CMapNavigator& and store them as m_doc and m_maps. Every m_frame.Settings() becomes m_doc.Settings(), and m_frame.Database() becomes m_doc.Database(). Keeper() returns m_maps.Keeper(). I could pass smaller pieces instead, such as a settings reference plus a database getter. But the view registers with the document as a view and writes its overview rectangle back through it, so the document is the natural unit to pass. The navigator is already the object that coordinates the map and the overview. The header comment should stop saying the frame is not owned and describe the new parameters.

The LogBook() lookup is the part that needs real thought. Passing the log book widget in as a third dependency would pull window layout back into the view. Instead, I'll walk up from the newly focused widget through parentWidget(). If any ancestor (or the widget itself) casts to CKorvoView or CUrlList, the overview goes inactive. This keeps the old behaviour: a focused CKorvoView cleared m_active, and so did the log book or anything inside it. I'm assuming the log book is a CUrlList or contains one as an ancestor of its focusable children, and I still need to check that the frame's LogBook() really returns a CUrlList. If it is some wrapper around one, focus landing on the wrapper itself would no longer count. Two edge cases matter here. A null `now` has to leave m_active unchanged, and the loop does that because it runs zero times. Menus and dialogs are not descendants of either view, so they still don't change the flag. A widget nested inside the map view now also counts, which fits the intent.

CKorvoView gets the same treatment: CKorvoDoc& and CMapNavigator& in the constructor. Its AddCommands currently looks up the File menu, finds "E&xit" and inserts Print, Print Preview and Export Map before it. I'll keep building those actions but store them and expose them through FileActions(), so the window inserts them into its own menu. The menu placement logic then moves to the frame. Any other callbacks into the frame, such as opening a site in the browser or toggling debug mode, become signals on the view. CMapNavigator also takes the document directly, since it only used the frame for Document() and Database().

Beyond these files, the main frame has to construct the views with its document and navigator. It has to connect the new signals and insert FileActions() before Exit, with a separator, as the view used to do. Any test fixtures that built a CMainFrame only to create these views can be simplified.

Tests should construct CMetaView and CKorvoView from just a document and a navigator, with no frame. They should check that the overview rectangle round-trips through the settings on destruction. A focus test should confirm that focusing the overview sets it active, that focusing the map view or a child of the log book clears it, and that focusing an unrelated widget or nothing at all leaves it unchanged. FileActions() should also hold exactly the three print and export actions.